The ping tests, and other tests across the project that look up host names, depend on whatever resolver the build machine happens to have. Offline, or behind unusual DNS, a name that should fail can behave differently and a test breaks for reasons unrelated to the code under test. The setup that gives a forked child its own network namespace, with loopback up or down, is also copied into several test files with small differences. Name lookups in tests should give the same answers on any machine, with a clear failure when that cannot be arranged. The namespace setup should exist in one place.

In this file, `OwnNetwork(bool loopbackUp)` calls `unshare(CLONE_NEWNET)` and returns false if that fails. When loopback is not wanted it returns true at that point. Otherwise it opens a datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP`, writes them back with `SIOCSIFFLAGS`, and reports success only if both ioctls work. Four tests call it inside `InChild` and return `kSkip` when it fails. The engine device tests carry their own inline copy, and that copy ignores a failure of the first ioctl. So there are two versions of the same idea, and they already differ.

I want one helper that every test uses. `testing::EnterOwnNetwork(bool)` in `platform/testing/own_network.h` takes the same argument and keeps the stricter behaviour from this file: any failure returns false, and the caller decides to skip. I keep the call sites unchanged in meaning. `HostThatNeverAnswersKeepsZeroAfterEveryAttempt`, `WithoutRawSocketsTheDatagramSocketIsUsed` and `WithNeitherSocketConstructionFails` ask for loopback up. `UnsendableRequestGivesTwoAndIsReported` asks for loopback down, because it relies on nothing being sendable. That false path must stay a bare unshare with no interface changes. Since `InChild` forks, the namespace change stays in the child and never reaches the test process.

The second problem is name resolution. `BatchPingResolvesHostsFirst` resolves hosts before it pings them, so its result depends on the machine's DNS. The same header gives tests a resolver of their own. `testing::PrivateResolverProblem()` returns an empty string when that resolver is in effect, and a description of what went wrong when it is not. I put `ASSERT_EQ(testing::PrivateResolverProblem(), "")` at the top of the test. I use an assert rather than a skip because a test that quietly stops running would hide a broken setup. With the assert, gtest prints the reason. The same one-line guard goes into every other test that resolves names: the engine device test for an unresolvable host, the OPC client unreachable case, the host lookup server test, the viewer's remote-host test, the scripted agent and host-name-cache tests, and the one-shot `GetHostInfoByName`. The one-shot test can also register a name with `AddResolverName` and check that the lookup succeeds without real DNS.

On includes, `<net/if.h>`, `<sched.h>` and `<sys/ioctl.h>` were only needed by `OwnNetwork`, so they go, and `own_network.h` comes in. I still need to check that nothing else in this file uses `unshare`, `ifreq` or the ioctl constants, and whether `<cstring>` or `close` are still needed for the other helpers. `WriteProc` and `DropRawSocketCapability` stay local, because they are specific to the ping tests. The engine device file loses its inline block and calls the shared helper with `true`.

One thing to watch is namespacing. Inside `orvalis::snmp`, `testing::` has to resolve to `orvalis::testing`, not to gtest's `::testing`. In files outside the `orvalis` namespace the call must be written as `orvalis::testing::` in full, which is how those files spell it.

For testing, the four namespace tests should behave exactly as before: they pass where namespaces are allowed and skip where `unshare` is refused. `BatchPingResolvesHostsFirst` and the other resolving tests should give the same answers with or without outside network access. If the private resolver cannot be set up, they should fail with the problem text rather than with a misleading lookup result.